When several copies of the program start at the same moment, one of them can give up with "Unable to create single instance" and run without the shared-memory guard. That failure is only a brief clash between the starts. Simultaneous starts should still settle on exactly one instance.

Inside the retry rounds, when creating the shared segment fails, the code tests the error right away. Anything other than QSharedMemory::AlreadyExists makes it log "Unable to create single instance." and return on that very round. With starts at the same moment, each start that creates takes over the segment's lock, and then removes that lock and its key file as it goes. A neighbouring start can therefore see some other error for a moment and abandon a race it would have won on the next round. Listing the exact transient error codes would be brittle and platform-dependent, so I will let every failure go round again. The error check moves after the loop. That way a failure that persists through the last round still logs and returns as before. AlreadyExists still falls through to guarding the key by the server alone.

The tests should pin down that simultaneousStarts ends with exactly one holder. On failure, they should dump each start's stderr. startAfterKilledInstance should check that the stale segment is taken over in the first round, which means its log contains neither "does not answer" nor "Unable to create".